The scripted POP3 server used in tests can only end a connection with an orderly close, after sending all or part of a reply. Real servers also drop connections abruptly. Some reset outright. Some send a goodbye line and close while the client's next command is still unread, which makes the system reset the connection. Tests need to script both cases so they can check that the relay ends the session promptly and logs the server as gone. Without this, those failure paths go untested.

Today `FakePop3Server::send` writes a reply in pieces, with an optional pause between them. Each piece goes through a retry loop around `connection.send`. At the end the function returns `reply.closeAfter == std::string::npos`, so a cut-off reply simply ends the connection with a normal close. I want two more ways for a reply to end. The first is a reset: after the bytes up to closeAfter, the close goes out as an RST. The second is a goodbye over a command: once the reply is sent, the server waits for the next command to arrive, sends goodbye bytes, and closes with that command unread, so the kernel resets the connection. Both go on the Reply struct in the header as `reset` and `goodbyeOverCommand`.

For the reset I set SO_LINGER to {1, 0} before the socket is closed. The catch is that an RST can overtake data still in flight, and then the client never sees bytes the test expects. So I first wait until SIOCOUTQ reports zero unacknowledged bytes, and I also stop waiting if the ioctl fails. The goodbye path needs the same wait after its bytes are sent. For the goodbye I poll `waitReadable(kPoll)` until the socket is ready or `m_stop` is set, and I never read the data. Leaving the command unread is what makes the close turn into a reset, so I must not drain it. The piece-sending loop gets pulled out into a static `sendAll` taking a string_view, so both paths share it. Both new paths return false, which ends the connection.

Tests should pin down that a server that resets before its greeting ends the session as quickly as one that closes. They should also check that the goodbye bytes still reach the client despite the reset.